Copy, Paste and several other editor commands read the debug panel's text fields (anchor row and column, end column, Points, Gaps) straight from the widgets. That raw text is written into the clipboard header as it is, and the range width is worked out from unchecked text. A value typed by hand in the panel, such as a fraction, a word or a column past the strip, can therefore leave a header or range the rest of the editor does not expect. I want every command to read the selection and strip spacing the same checked way. Before the first click, the header should still show no anchor.

Right now Copy puts TextRow->text() and TextColumn->text() into the CopiedRowColumn and StartColumn header cells unchanged. For a Shift copy it takes the column count as toWholeNumber(TextColumn1) minus toWholeNumber(TextColumn) plus one, and it uses the editor's RowsSelected. Paste reads TextFieldPoints and TextFieldGaps as text and turns them into numbers itself. Merge, drag-drop and the cell painter each do their own version of the same reads. The real problem is that each caller parses panel text in its own way. Only merge uses the clamped numbers the panel already offers, such as endColumnNumber, which keeps the end within 0 to LastStripColumn.

I could clamp locally in Copy and Paste. But merge, drag and painting need the same answer, so I read one snapshot from the editor instead. That snapshot is a Selection holding anchor, end, row count and whether the anchor exists, plus a spacing value for Points and Gaps. Every command then agrees on what is selected. The clipboard code also no longer needs QLineEdit, and neither do the other command files.

The case I must keep is the one before the first click. TextRow is empty then, and the header has always recorded that as an empty cell, not as 0. So I write the anchor row and start column as numbers only when hasAnchor is set, and as empty strings otherwise. hasAnchor checks only TextRow. The start column therefore follows the row's emptiness, which probably matches how setSelectionAnchor sets both fields together, but that still needs a look. The Shift path stays the same in shape: RowsColumn from the row count, CopiedRowColumn forced to "0" when two rows are selected, and ColumnsColumn from end minus anchor plus one, now computed on clamped values. For Paste, fieldPoints and groupSpace come from the spacing value. It is worth checking that pointsNumber and hasGroupSpace read the text as the removed toNumber calls did, so pastes lay out the same.

Tests should pin down four things. A plain copy writes the anchor row and column as numbers with rows and columns of 1. A copy before any click leaves the anchor and start cells empty. A two-row Shift copy records "0" and the right column count. A Shift copy with an end typed past the strip gets a clamped width. For Paste, a non-zero Gaps field should still count as a group space.